If the connection to the device drops while someone is typing a message for the device, the on-screen keyboard stays open. When the link comes back, finishing that keyboard can still send the text to the new connection as a display request. A message meant for a device that has gone should not reach the next one. Losing the link should close the message keyboard without sending anything, as happens with the device window's other popups.

Today messageClicked creates a QSelvaneVirtual parented to the main window, hooks its popupClosed to keyboardClosed, and keeps no handle on it. When stateChanged sees the link leave the connected state, it turns the status red and resets the status text, but it never touches that keyboard. The keyboard therefore outlives the drop, and confirming it after reconnecting probably sends the typed text to whatever device is now connected. I'll keep a QPointer<QSelvaneVirtual> member, messageKeyboard, and set it when the keyboard is created. In the not-connected branch of stateChanged I'll call cancel() on it if it is still alive. Cancelling sends nothing, and the QPointer clears itself once the popup is destroyed, so a second drop or an already closed keyboard does nothing. I'll still check that cancel leads to popupClosed and to deletion, and that keyboardClosed does not send on a cancel. I prefer this to checking the connection inside keyboardClosed, because a check at send time would miss the reconnect case.

The test opens the keyboard after login, types some text, and drops the device's connections. It waits for the state to leave Connected, for no popup to remain, and for the QPointer to go null. Then it reconnects, clears the recorded requests, and makes a marker DO call so that any late traffic is flushed. Finally it checks that no DO "display" request arrived.